Expanding or collapsing a branch in the tree view is slow on large trees. Every click on a toggle re-lays out the whole tree and moves every row window again, including rows above the branch that cannot have moved and the contents of collapsed branches further down. The tree should respond to a single expand or collapse by updating only what it actually shifts. The result must look exactly as it does after a full refresh, and it must still fall back to a full refresh when other layout changes are pending or the tree has no window yet.

Today both `VornBranchNode::SetExpandedByUser` and the toggle button's click handler call `root->Refresh()`. That calls `InvalidateLayout`, runs `SetDisplay` over the whole root rectangle and then `VornTreeNode::Refresh`, which places every row control in the tree. `SetExpandedVal` also invalidates the root layout, so every list's metrics are forgotten. As a result, one toggle costs as much as building the layout from scratch and moves every window, even those whose rectangle stays the same.

An expand or collapse changes heights, and widths through the lists above, but never an alignment point, because a header's alignment is its label's. So in each list on the way from the branch to the root, the children above the changed one keep their places and those below only shift. A branch below needs only its header placed, since its subtree's rows lie in the header's coordinates and move with it. I will give `VornTreeNode` a walk that consumes a path of leaves. That path runs from the toggled branch (its front) up to a child of the root (its back). At each level the walk takes a copy of `ChildMetrics()`, recomputes each row's rect with `TreeRowLeft`, and does one of four things: it places only the header of a branch on the path and recurses, gives the toggled branch itself a full `SetDisplay` plus `Refresh`, places only the header of branches below, and re-displays leaf rows below. It does nothing for rows above. I could instead shift the rows below by the height delta, the way `MoveToggle` shifts by a gap. Recomputing from the metrics costs about as much and cannot drift from what a full layout would give.

For the metrics to be right, `SetExpandedVal` should forget only the lists above the branch, so it will clear `m_metricsGeneration` up the parent chain. It falls back to `InvalidateLayout` only when the parent is not a list. I still need to check that the list's own `m_metrics` is fresh before the walk reads its width, height and alignment, and that the stale generation makes `ChildMetrics`/`GetMetrics` recompute them.

The partial path is valid only when the windows already show the latest layout apart from this branch. So the root needs to remember which layout generation it last applied. A new `RefreshBranch` builds the path by climbing from branch to list to owning branch. It falls back to a full `Refresh` in three cases: the branch is not on this root's tree, rows were added or removed or a gap changed since the last apply, or the root control has no parent window yet. The window part of `Refresh` then moves into a shared helper. That helper hides the root control, applies either the whole tree or the path, turns on deferred painting after the first layout, scrolls back to the top, updates the tree control, restores visibility, and records the applied generation. `BranchNode::Refresh` is split so that header placement can be called alone.

The edge cases are a branch directly under the root, where the path has length one and it is re-displayed whole; deeply nested branches; detached branches; a root whose control is hidden, so the shown state must be restored; and toggling before any window exists. The toggle button's handler must call `RefreshBranch` too.

A test should expand and collapse branches at several depths and compare every row's rectangle and visibility with what a full `Refresh` produces. It should also show that the fallback happens when a row was inserted before the toggle, and when the tree has no window yet.